When a mail server's name resolves to many addresses that never answer, sending mail should fail with a connection error in a bounded time: at most about twice the time one connect may take, however many addresses the name has. It should not wait out one full connect time per address, which for a name of thirty silent addresses would stall the sender for many minutes. Each connection attempt the sender begins should still be announced. This bound needs a regression test so a slow failure cannot creep back unnoticed.

The SMTP sender connects through the client socket component, which tries every address of a name in turn. The worry is that each silent address costs its own full `SocketTimeoutMs`, so a name of thirty such addresses costs thirty times that before `Send` returns `seConnectError`. The intended behaviour is that the component's own time-out bounds the whole connect to twice one connect time. The client socket test for a full listen queue now checks `rmNonBlocking` as well as the other two modes, and new tests in the socket and time-client suites pin the same twice-the-time-out rule. Those are background. My task is the SMTP side, which relies on that rule. The sender's own code probably needs no change for this, though it is worth a look.

The test builds a private network in which `mail.kelvane.test` resolves, through a bind-mounted hosts file and a resolver pointing at 127.0.0.1, to thirty addresses made silent by `RouteIntoSilence`. It skips when no private network is available and returns 80 when the silent route cannot be set up, so a missing capability is not mistaken for a slow connect. Inside, it sends a message with a `Trace` attached, times `Send`, and prints the elapsed milliseconds and the number of connects begun, to help with diagnosis.

The test should pin three things. `Send` must fail with `seConnectError`. The trace must show exactly two connects begun. The elapsed time must lie between `2 * SocketTimeoutMs - 5` ms and `2 * SocketTimeoutMs + 1000` ms. The lower edge catches a connect that gives up too early, and the upper edge catches one that walks the whole address list. Each failure gets its own return code, so the message says which check broke.